The CLI can only read a gateway's configuration live over a local COM port or a device path. Gateways reached through a network serial server (rfc2217://HOST:PORT) should work as well. Today a network address given where a port or backup file is expected is taken as a backup file name rather than read live.

Here, NamesAPort decides whether the config source argument is a live port or a backup file. It accepts anything under /dev/. It also accepts a COM number, but only when no existing file has that name. Any other argument falls through to file handling. Elsewhere the console now opens its port through RoutedSerialPort, which recognises network addresses, and the port-naming code accepts them for assignments. This spot also has to route such addresses to the live path, or an rfc2217 address gets opened as a file.

I will use LooksLikeNetworkAddress from platform/NetworkAddress.h, the same test the other call sites use, so every call site classifies an argument the same way. I will give it the same priority as /dev/: a network address is a port whatever the file system holds. A malformed address still counts as a port here, and CheckPorts probably reports the parse error before anything opens. A test should pin down that an rfc2217 address is read live and never looked up as a backup file.